When a store writes settings to a device, the report window's Backup row still says "none", even though the device's earlier settings are backed up first. The report should name that backup's location, under the program's backups folder for the device, so users can find and restore it.

Today the report page built after a store shows a Backup fact row with the NoBackup class and the text "none". The test pins that down, so the report says no backup exists. That is misleading whenever the store saves the device's previous settings before overwriting them. The report should carry the real backup path. It probably lives under the program directory in backups/12/ for the device the test uses. The reporting code has to receive that path from the store step and render it in the Backup row's cell instead of the placeholder.

I will not assert an exact full row through html::FactRow. The backup's file name probably depends on a timestamp or similar, so I cannot predict it. The test instead checks that some cell begins with Program() plus "/backups/12/" and prints the page on failure. The case where no backup is taken, as when the device had no earlier settings, should probably still render "none". That path needs a look so it is not lost.